The dictionary check runs each game against a word index that has every form kept. The index may now hold only stems and make their forms on demand. The check should get the forms that fall within each pool's letters before playing. If they cannot be made, it should report that pool clearly and count it as a difference, not fail silently or play against the wrong index.

In `check`, each query is currently handed straight to `playGame` with `*offer.index`, on the assumption that the offered index is a complete `WordIndex`. The offer is becoming a source of forms instead. A stems index has to build the forms reachable from the pool's letters and blanks before a game can use them. The other game callers (the game tool, the benchmark, the pool test) all switch to calling `within(query.pool.reach())` and playing against the returned index. The check should do the same, so it exercises the same path users hit.

When `within` returns no index, it carries a reason in `unfinished`. I print "NO FORMS within" with the typed pool and that reason, increment `differences`, and move on to the next pool. A check tool should surface the failure, not skip it the way the benchmark does by counting it as unfinished. Both `within` and `playGame` fall inside the timed region. A test should cover both kinds of index and confirm that a refusal is reported.